The sources follow no single layout. Some functions open their braces on the next line, others on the same line. Many lines in the tests and the form code run far past a readable width. Include lists are ordered by hand and not always consistently. Because of this, reviews fill up with whitespace noise and contributors cannot tell which style to follow. I want every file in one consistent, tool-enforceable style, with attached braces, wrapped long lines and sorted includes, so that later changes show only real edits. No behaviour may change.

Right now the form source, its tests and the list tests mix styles. Function definitions such as `Items`, `WaitForSearchEnd`, `MakeTree`, the `TFindFileForm` constructor and destructor, and every test slot put the opening brace on a line of its own, while class members like `isRowOnScreen` sit on one line well over a hundred characters. Assertions such as the `QCOMPARE` on `TypeDropdown` items or the `QVERIFY` chains over button states are single very long lines. In the form source, the include of `TextHelpers.h` comes before `TThread1.h`, which is neither case-sensitive nor a deliberate grouping.

Nothing is broken functionally. The need is consistency, and reformatting by hand would drift again. The sensible approach is to pick one formatter style and apply it mechanically across the tree. From the lines I want, that style is attached braces, four-space indents, a column limit around 100, continuation lines aligned under the open parenthesis, and includes sorted by byte order. Byte order puts `TThread1.h` before `TextHelpers.h` because an uppercase T sorts before a lowercase e. I could keep Allman braces and only wrap lines, since the code leans that way in places. But attached braces are the more common default, and they produce the shorter result for the many tiny helpers here. Whatever I choose, applying it everywhere at once in a single pure-formatting step is better than piecemeal edits mixed with logic changes.

The risky spots are string literals, because a formatter may split them. The screenshot fixture already writes the byte-order mark as a separate literal, "\xEF\xBB\xBF", followed by the "0 HEAD" text. That split matters: merging them would let the hex escape swallow the following 0. Wrapping has to keep them as two adjacent literals, and putting each on its own line does exactly that. The jones-family fixture gets broken into "…1 " and "CHAR ANSEL…". That is harmless, because the boundary has no escape and adjacent literals concatenate to the same bytes. The `damaged` array in `damagedSettingsFile` moves its initialiser to the next line unchanged, so `sizeof damaged - 1` still counts the same bytes, including the embedded \x00. Trailing comments, such as the one after `QTRY_VERIFY(form->OpenButton->isEnabled())`, get realigned with the comment above, which is cosmetic only.

Brace-initialised lists are the other thing to watch. The `kTypeEntries` table and the `captions` list in the view test become one entry per line. That is the formatter's one-per-line choice, and the element order must stay exactly as it is, since tests compare against these lists by index. The range-for over the five buttons in `startWithoutCompanion` wraps inside the braced list, which is fine.

Beyond the files I am touching, the rest of the project probably needs the same treatment for the style to hold. The formatter configuration itself has to be checked in so contributors and any CI check use the same rules. I still need to look at whether any generated or third-party sources should be excluded.

For verification, the existing suite is the test. `TestFindFileForm`, `TestFileNameList` and `TestFileNameListView` should all pass unchanged, which shows the literals and lists were preserved. The search status texts like "Search ended (1500 files found in 21 folders)" still compare equal, and the damaged-settings and screenshot fixtures still write identical bytes. I also want to confirm that running the formatter a second time changes nothing, so the style is stable and can be enforced.